Under Wine, a Unix symbolic link inside a folder is not recognised as a link: opening it, even with FILE_OPEN_REPARSE_POINT, reaches the link's target instead. The link must be detected there too, so that operations on it do not act on whatever it points to.

This file declares NtQueryAttributesFile itself because MinGW's winternl.h lacks it. Wine opens a Unix link's target even under FILE_OPEN_REPARSE_POINT, so attributes read through that path describe the target and not the link. The only place Wine shows the link as a link is in its folder's listing. So I will look the name up with NtQueryDirectoryFile on a fresh FILE_LIST_DIRECTORY handle of the parent. It has to be a new handle each time because the name mask only holds for a handle's first query. MinGW probably lacks NtQueryDirectoryFile as well, so I declare it here in place of NtQueryAttributesFile. I expect that one to have no callers left, but I still need to grep for it before dropping the declaration.

On the other side, ToWideName has to fill a WideName in place. Its UNICODE_STRING points into the record's own text buffer, so returning the record by value would leave that pointer dangling. The check should answer false only when the listing shows the name without a reparse point. A name that cannot be converted, or a listing that fails to open, counts as a link to stay on the careful side. A test under Wine should pin down that a Unix symlink in a folder is reported as a link and a plain file is not.